The ruled-table report description is called a "spec" everywhere: the struct, the layout's member and accessor, the ledger print entries, the layout factories and the tests. The name should read as the design of a printed table. This keeps it consistent with what it actually holds.

Today `report::TableSpec` holds a table layout's name, title, page-number flag, row height and columns. `TableLayout` takes one by value, keeps it in `m_spec` and exposes it through `spec()`. The ledger code points at factory functions that return `const TableSpec&`, such as `TQRPGELLIST`. I want all of these to say "design" instead. I am doing a straight rename rather than a type alias, so the old name does not linger beside the new one. Behaviour must not change at all: the constructor still passes the name to `BandLayout`, and row height, groups and widths are read the same way.

Every use has to move together: the struct, the member, the accessor, `LedgerPrint::layout`, the `documentLedger` layouts list, the list factories and their helpers. In this test file that means renaming `bookSpec` to `bookDesign` and the local variable. The existing pagination and column tests should pass unchanged, which confirms the rename is purely mechanical.